When a control in a family or a link box is used, the decision whether anything moved is made before the write. It does not cover an entry of the value the unit already holds, so such input still goes out. A link word whose answer is lost leaves the newly linked pair uncopied for good, even when the unit took the link. Demo mode and real mode also take tangled paths through the same code. The goal is that input which moves nothing sends nothing, that a lost link word still leads to the copy once the box reads back linked, and that demo panels behave plainly.

Right now a local helper, Moved, decides up front. On a real panel it asks PanelKit::UserMovedBegin. On a demo panel it marks the control moved and answers yes. BindFamily and LinkClicked both return early when it says no. Otherwise they call the operation, or take 0 in demo mode, and hand the result to panel->Sent. LinkClicked also has a special branch: a checked box whose first channel is not known is reported to Sent as kNotRead, with nothing sent. The declined-retry path marks the box moved by hand and sends the word again through Sent.

This check only knows whether the user's gesture changed the control. It cannot tell that the value entered is the one the unit holds, so that entry is sent anyway. The other handlers (crosspoint, mute configuration, the combo lists) each carry their own copy of the same check-then-Sent pattern, with small differences. I want one place on TPanelBase that owns the whole write. That is Write, which takes the control and a callable and returns an optional result, empty when nothing moved. There is also WriteFor for the retry, which probably sends regardless, as the old hand-marked path did. Patching Moved to compare against the unit's value would only add one more copy of the logic here, so I drop Moved entirely.

In BindFamily I keep the early return on a bad channel and now also return when the panel is terminated. The old Moved did not look at that. In demo mode I mark the control moved, clear panel 2 and treat the result as 0, so partners still follow and nothing is sent. Otherwise the operation runs inside Write, and an empty result returns before the pairs are applied or the after callback runs. The pairs are now worked out before the write. Success and Unanswered then go through the dereferenced result exactly as before.

In LinkClicked the demo path becomes explicit: mark the box moved, clear panel 2 and, when checked, call shown, so it copies on the controls only. On a real panel the copyKnown test moves inside the callable and returns kNotRead. That way an unmoved click sends nothing and does not report a stale first channel. The new case is an Unanswered word on a checked box. LinkFlow gets a copyWhenRead hook, and I call it then so the copy can follow once the box reads back linked. If it is absent, nothing changes. Any nonzero result still stops before the copy loop. The copy itself stays outside Write because its result belongs to the pair, not the box. A lost copy should mark the second channel unknown through copyLost, never the first, which it only read.

Other panels have to move to Write in the same way: crosspoint, mute configuration and the combo "chosen" helpers. LogicInputChange now asks PanelKit::UserMoved. The owners of each LinkFlow need to check whether they want to supply copyWhenRead. The Sent calls that are gone from here may leave Sent with fewer users, and that still needs a look.

Tests should cover these cases:
- Entering the unit's own value in a family control sends nothing and leaves the partner alone.
- A changed value sends once and copies to the partner's counterparts on 0, or marks them lost when unanswered.
- A demo link click shows the copy with no device call.
- A checked link box with an unknown first channel sends no word.
- An unanswered word on a checked box calls copyWhenRead and does not run the copy loop.
- A declined retry unchecks the box, resends the word and sets declinedText.